Several test files that run the real player program each keep their own copy of a helper that reads a file into a string, and some also copy the helper that runs lux32 with redirected output. These copies should live in one shared place so that the tests stay consistent and a fix or change is made only once.

The golden-frame test for the demo production defines its own readFile in its anonymous namespace, which opens the file in binary mode and streams it into a string. The start-at, headless, export, authoring-guide and player-child tests carry the same body. Some of them also repeat the runPlayer helper, which runs LUX_BINARY_DIR/lux32 with stdout sent to out.txt and stderr to err.txt and returns the exit status, and the authoring test has the same helper under the name run. The tests share a header, tests/shell/player_process.h, with these helpers in a playerprocess namespace. Each test includes that header and brings the namespace in, except the player-child test, which brings in only readFile.

For this file, I delete the local readFile and add a using-directive inside the anonymous namespace. The existing callers then find the shared function unchanged. I need to check that no other local name in this file, such as a frame or image helper, clashes with something the header declares. I also keep the fstream and sstream includes, because other code here may still use them. No new test is needed. The golden comparisons should pass exactly as they do now.